Several test helper headers each carry their own copy of a "fill a picture with random pixels from a seed" routine, under different names (randomPicture, noisePicture). The copies should become one shared generator so the tests all draw identical pictures and stay in step.

Today this header defines its own randomPicture, which seeds a std::mt19937 and writes every pixel as a full random 32-bit value, alpha included. Another helper header has a byte-for-byte equivalent called noisePicture. The scene tests have a third variant that forces alpha to 0xff unless randomAlpha is set. Keeping three copies invites drift. I will move the generator into a shared tests/RandomPictures.h with an alpha option, and here I only import it with a using-declaration. That way existing callers of randomPicture in this header's scope keep compiling, and <random> is no longer needed.

The shared default has to keep alpha random, so both this header and the noisePicture callers keep producing exactly the same pixels for the same seed. Expected values and seeded test results then stay as they are. The scene wrapper maps its bool onto the Opaque or Random option. The callers of noisePicture have to switch to randomPicture. A quick check is that the existing tests still pass unchanged.